When the all-histories job runs with several pages fetched ahead, each stock's history is still put on disk on the job's own thread, so slow writes hold up the paging. Writing histories on threads of their own is wanted. The outcome must not change because of it: every file, and any history that cannot be written, must be reported in the stock list's order, exactly as with one request at a time. The files on disk must also be the same. Otherwise a failure could land in a different place, or be lost.

Today one function, FinishHistory, does everything for a stock. It takes the path from KdtFileName and checks whether the file exists. It decides from the paging end whether to write: a paging cut by a failed page or by Cancel never replaces an existing file, and a number fault never writes. It writes with WriteKdtDays or WriteKdtFile, then adds the file, failure, counters and notes to the JobOutcome. Because deciding, writing and recording are one call, the write cannot move to another thread without dragging the recording with it.

I mean to split it into three steps. WritesFile holds the pure decision. WriteHistory does only the write and returns whether it succeeded, plus the errno. RecordHistory tells the outcome what happened. The writes can then run behind on worker threads from a new write-behind header, while the recording stays on the job thread and follows the list's order.

The other shape the code suggests is to let each writer thread record its own result under a lock. I reject it because results would then follow the order in which writes finish, not the list. The outcome for N = 8 would drift from N = 1 whenever one write is slower or fails quickly.

One subtlety is existence. It has to be sampled before the write is queued, because the write itself creates the file. So RecordHistory takes the existing flag as a parameter and does not look at the disk again. WritesFile also needs that flag, since "kept" depends on it.

The failure path matters most. When the write fails with a nonzero errno, the file must still be added as failed with strerror and an item failure raised, in that stock's turn. A number fault and a kept file involve no write at all, but they still need to be recorded in turn.

The test should force a real write failure on a stock in the middle of the list. A directory placed at the stock's history file name does that, for stock 10 of block 1, in both the n1 and n8 folders. I then run Job::kKdtAll with 1 and with 8 pages ahead and check the following:
- There is exactly one failure, and its text names the stock's code.
- The endings of the two runs match.
- The file lists match, taken relative to each run's folder and paired with each file's state.
- The blocked file sits at its list position, index 50 + 10 out of kStocks + 3 entries.
- itemsDone is kStocks + 3.
- The written files are byte-identical between the two runs.

The test needs jobs/job_steps.h for OutputFile and FileState. The reflowed INSTANTIATE_TEST_SUITE_P for HistoryUpdate is only formatting and keeps the same rows.